The write-kill test times one whole write, then kills later writes at points spread over that time. When later writes run faster than the timed one, the kills often arrive after the write has already finished. The run then checks a finished write instead of an interrupted one. The kills should keep landing inside the writes, so the test keeps exercising interrupted writers on machines whose speed changes during the run.

Today the test runs one complete write per writer ("stream", "copy", "save") and stores its duration in a const `Writing`. Each later writer sleeps `Writing * (2 * Kill + 1) / (2 * KillsPerWriter)` before sending SIGKILL, and counts a kill only when `WIFSIGNALED`. The duration is measured once and never changes. If that first write was slow, for example because of cold caches, the later sleeps overshoot. The child then exits normally and `Killed` does not grow, so the test probably does much less than intended.

I want the timing to adapt as the run goes, rather than re-timing a full write before every kill, which would double the run time. So `Writing` becomes mutable. Each time a child exits without being signaled, I halve `Writing`, since the machine is evidently faster than when it was timed. That shrinks the sleep quickly but stops shrinking once kills land again. A child that was not killed still ends with either the old or the new bytes, so the existing checks on the target and on leftover temporaries stay valid for it. What the test should pin down is that kills actually interrupt writes. Whether `Killed` is asserted against a minimum still needs a look.